The release tool and the patcher now carry "what is new" notes for the players, both for a release and for an offered patcher. The online check of a live deployment does not yet show whether those notes went up. A good deployment's manifest line should say that notes are present and how large they are, so the publisher can see that the intended notes reached the server. A deployment whose notes break the patcher's rules, such as markup or unprintable characters, should fail the manifest check with the parser's own message. The tests should cover both cases.

Today the test fixture's `veroeffentliche` builds the release tool's arguments from `--release`, `--mindest` and the Windows and Linux patcher offers. It has no way to publish notes. The manifest check in the online tool reports release, creation time and `min_patcher`, and says the manifest is valid by the patcher's rules. So a deployment with notes and one without look the same in the report, and no test shows how the check handles bad notes.

In the check itself, `pruefeManifest` already parses with the same function the patcher uses, so the notes pass through the same rules. I only add a clause to the success line: ", mit Hinweisen (%d Bytes)" when `Notes` is non-empty, and nothing otherwise. I do not print the notes themselves because they can run to 2000 characters and span lines, and one report line should stay one line. The size is a compact sign that the notes arrived. It is `Notes.size()`, so it counts bytes, not characters. Umlauts count double, and the wording says "Bytes" so it does not claim otherwise.

In this test file, `veroeffentliche` gains a trailing `hinweise` parameter that defaults to empty, so every existing caller is unchanged. When the parameter is given, I write it to `hinweise.txt` in the release folder and pass that file as both `--hinweise` and `--patcher-hinweise`. One file covers the release notes and the patcher-offer notes, which keeps the helper simple. The release tool turns line ends into line feeds and drops the trailing ones. I let `GoodDeploymentPassesEveryCheck` rely on that, since it is already tested on the release tool's side.

For the good deployment I publish "Neue Inselnamen.\n". With the final line feed dropped, that is 16 ASCII bytes. The check for `ok[2]` then matches "min_patcher 1.2.0, mit Hinweisen (16 Bytes): gültig" as a whole. That pins the byte count, the position of the clause before the colon, and the surviving "gültig" wording. A loose substring match would miss a misplaced clause.

For broken deployments, the release tool refuses bad notes, so I cannot build them through `veroeffentliche`. I publish normally, then use `aendereManifest` to splice a `notes` member into the manifest and verify with `testschluessel`, the same hand-signing path the other hand-made faults use. One case puts "<script>neu</script>" on the release. The other puts "a\u0007" on the patcher offer, inserted after `"version": "1.2.0"`. Both expect the "Manifest" check to fail with the parser's exact text: "Hinweise enthalten Markup (< oder >)" and "Patcher-Hinweise enthalten das nicht druckbare Zeichen U+0007". I give them the same trailing number as the neighbouring manifest faults, 6.

One edge case is an empty notes string. The check treats it like absent notes, and the release tool omits the member when the options are not given, so no empty clause appears. The too-long and escape-sequence rules are covered in the parser and release-tool tests. I keep one markup case and one control-character case here, enough to show the online check reaches the release notes as well as the patcher notes.